The description of binding plug-ins only says that the host puts a link list and "Value" in front of the plug-in's own parameters and that the control value is record 1. Plug-in authors need the full record layout, including which record holds what at init and at later calls, and how to report a changed control value.

Today the FLAG_BINDING comment gives the prefix and the position of the control value, nothing more. It never says that InitParameters still fills the plug-in's own parameters starting at record 0, without the prefix, or that the layout shifts in the calls that receive the table. There, record i carries the object's parameter i: the link in record 0, the control value in record 1, and the own values from record 2. It also never says how a plug-in hands a new control value back. As I understand the contract, it writes record 1 and returns non-zero. An author reading the current text could easily index own values from 0 in every call, or change the control without signalling it.

Only the comment changes here. The host's actual table handling is what it must describe, so I still need to check the host code against each statement. That work probably ties in with the host rewriting and handing over the table both from the UI thread (mouse and button handlers) and from the flow's worker. The accompanying test covers only that side: the UI thread and the worker take turns on one plug-in. Every mouse-down and button call arrives, process runs once, and the node ends valid with STATUS_OK. A separate test for a binding plug-in would be worth having. It should pin down the shifted records in those calls and check that a non-zero return with a new record 1 updates the control.